The route-selection header mixes two kinds of things. It declares the search logic, and it also declares the picture's mouse-down handler together with a mouse-button enum, which are really window entry points. The header should declare only the route logic. The window-level entry points should live together with the program's other event handlers, and no click behaviour should change.

Right now this header declares `Prichyt`, `PametCest`, `CestaKliku` and the best-first search. Next to them sit the `Tlacitko` enum (Leve, Prave, Prostredni) and `Image1MouseDown`. Its long comment describes the click rules: a left click on a signal starts a selection, a click on a connector adds a via point, a click on a track ends the selection, a right click abandons it, and outside a selection a right or middle click cancels a route. The handler is named after a form control and only dispatches to the logic declared here. Other headers are shedding their UI handlers in the same way: `Button1Click`, `BlikacTimer`, `LabelAnoClick`/`LabelNeClick`, `Spust`, `OtevriStanici`. So I'm moving these declarations out rather than renaming them here.

I keep `Prichyt` and `CestaKliku` in this header, because they are the testable logic the handler calls. The enum has to move along with `Image1MouseDown`, since its only role here is as that function's parameter type. The behaviour comment should travel with the declaration unchanged. Every caller and test that uses `Tlacitko` or `Image1MouseDown` probably needs to include the gathering header now; I still need to check which files those are. Tests should confirm that the click semantics are unchanged, and that this header still compiles on its own without the enum.